The web console shows the call list and the live lines, but the office has no way to see a caller's history, the calls still waiting for a call-back, or simple statistics, and it cannot export the list to a spreadsheet. The live lines show only serial numbers rather than the names the office gives its boxes, and a box that is unplugged disappears from the page. The console should offer these views over the same filters as the call list, name the boxes, and keep a card for every known box in a stable place, plugged in or not.

Today `WebRoutes::handle` answers only `/api/calls`, the recordings and the login. `lines_event` builds one JSON entry per line in the board's snapshot: slot, serial, phase, caller, digits, since. No name is sent, so the page has nothing but the serial to label a card. Because the event lists only what the snapshot holds, an unplugged box has no card at all, and the cards can reorder as boxes come and go. `calls` parses its filter and refreshes the log itself, so any new view would have to repeat that work.

I plan to carry the office's box names and a numbering plan in `WebSite`. I will add a `CallIndex` built from the plan and a `BoxPlaces` built from the line names, both set up in the constructor. `places_` is mutable because `lines_event` is const but has to remember where each box sits. The header comment says it is kept by the console's thread, and I should check that only that thread touches it. Each line entry gains a `name`. Alongside the lines I send a `boxes` array: one entry per place, with serial, name and slot, built from the serials now plugged in. That gives the page a stable card for every box. I prefer this to making the page remember boxes itself, because the office's names already live on the server.

Routing gets `/api/calls.csv`, `/api/history`, `/api/callbacks` and `/api/stats`. `calls` moves to a shared `matching_calls` so every view refuses a bad filter in the same way. `read_log` now calls `refresh_views` so the index follows the log, and the query helpers move into a separate header. Tests should check that a box unplugged after being seen keeps its place in `boxes` while it drops out of `lines`. A box with no office name should still get a usable `name`. Each new path should be routed, and a bad filter should get the same refusal from every view that uses the filter.